When reading a data file fails, the status bar today gives the engine's words and at most the folder or server they happened in. It never says which file failed, and a failure kind such as "missing" or "unreadable" is dropped on the way. When several files sit in one folder, the presenter cannot tell which one to fix. The bar should say the failure as a sentence that names the file and its folder or server, with the engine's words in it. Other windows that report read failures should say them the same way.

StatusLine keeps only failure_ and where_ from a Failure. In show() it rebuilds a Failure with FailureKind::Other and no file before passing it to compose. compose then trims the words, appends " (in where)" unless the words already contain the folder, and adds a closing full stop. So the kind is lost, and no file can ever be named. The history window and the copy window each phrase their failures in their own way, which is another source of drift.

I'll keep file_ and kind_ next to where_ and fill them in showFailure. I'll clear file_ wherever where_ is cleared, which is in showingCopy and in healthy. The wording itself moves into a shared sentenceOf that compose calls, so the bar and the other windows say a failure in the same words. I won't grow the "(in …)" suffix in compose into a file-aware version. That would keep a second phrasing alive. When only a told_ message is shown, I'll pass Failure(told_) rather than a made-up Other failure with an empty folder, so plain messages go through sentenceOf unchanged. The notice is still joined after the sentence with a space, as before. kind_ is not reset in showingCopy or healthy; I expect that is harmless because file_ and where_ are empty then. This still needs a look once sentenceOf exists, since I don't yet know whether it uses the kind when there is no file.

The refresh test should pin two things. The bar must equal compose of a Missing failure that carries the data folder, the engine's text and the file name. It must also contain both the engine's words and "NoSuchEvents.mdb in <folder>". The old check that the message starts with the engine's words no longer holds.